Writing and reading markups in bulk is too slow. A save request holding thousands of Redline elements, some with hundreds of points, has to be built as a tree and serialised, and reading attributes back copies every name and value. The goal is a round trip within twice the time libxml2 itself takes. Request writers should be able to produce attribute text directly, byte for byte as the tree would serialise it. Readers should be able to walk an element's attributes without copying them. Nothing that is written or read today may change.

Escaping today goes through appendEscaped, which switches on every byte and appends each plain run and each reference to the QByteArray separately. appendAttribute makes four more appends around it. For an attribute holding a long point string, that means many small appends and repeated growth of the buffer. attributeList has the same problem on the read side: it copies every prefix, name and text child into one QByteArray with no reservation. Every caller that only wants to look at a value pays for that copy, and the copy then has to be turned back into a view anyway.

For escaping I want to size first and write once. Two constexpr 256-entry tables, one for attribute values and one for text, map each byte to an index into a short list of references, with 0 meaning the byte stays as it is. escapedSize adds each reference's length minus one. writeEscaped copies plain runs and references into memory that is already sized. When the size comes out unchanged, nothing needs escaping, and I can append the text directly. appendAttribute becomes a single resize followed by direct writes of the space, the name, `="`, the escaped value and the closing quote. I keep the current rules: &, < and > always; CR always; the double quote, LF and TAB only in attributes; the apostrophe never. A table gives each byte one branch-free lookup, and the two-pass shape is only cheap because counting and writing use the same lookup.

Request writers that build no tree need this function from outside the file, so I expose it as a thin public wrapper. Its output must match what the tree produces. libxml keeps values as C strings, so setAttributeUtf8 of a value containing a NUL stores only the part before it. The wrapper therefore cuts the value at the first NUL. It skips memchr on an empty view, and writeEscaped returns early on empty text, so a null data pointer never reaches memcpy. Both the tree path and the new text path go through the same escaping, so they cannot drift apart.

On the read side I add an attribute view. When an attribute has exactly one text child with content, the view points straight at libxml's string. When the attribute has no children, the value is the empty string. A prefixed name, or a value stored in several pieces, is joined into a buffer the view owns, using the existing appendQualifiedName and appendAttributeValue. Spans into that owned buffer must store offsets rather than pointers, because the buffer can reallocate while later entries are appended. The view holds the shared content pointer so the document stays alive. It is only valid while the element's attributes stay unchanged, and the header comment needs to say so. find is a linear scan, like the existing list's. attributeList itself keeps its behaviour, but I add a pre-pass that sums the lengths and reserves once.

The markup side probably needs a text writer alongside ConvertToXMLNode, a point reader that works on both byte and QChar ranges, and an inline appendPoint with a reserve on the points list. Those belong to other files and still need their own look. The benchmark should also check that the tree-built request and the text-built request come out identical.

Tests should pin down three things. First, text written with the public appendAttribute must equal the element's xml() for plain, empty, CR/LF/TAB/quote/</&/>/apostrophe, multibyte UTF-8, an embedded NUL, a lone NUL, and text that already looks like a reference. Second, the view must agree with attributes() on a parsed element with references, a namespace prefix, an empty value and non-ASCII text, with find returning decoded values such as "1 & 2". Third, a null node must give an empty view.